Tests that need hostile or over-long names (control characters, bidi marks, huge lengths) plant them through the store. The store now refuses such names under its name rule, so these tests can no longer set up their state. They should plant the names the way another tool would leave them, bypassing the store, so the display and refusal behaviour stays covered.

The fixtures call VLANStore's createVLAN, renameVLAN, renameLocation and renameAdapter with names that the store's rule now refuses: no control characters, at most 255 characters. What these tests check is how the UI shows and refuses names that some other tool wrote. So the setup should not go through the store at all. I create the VLAN with a plain name such as its tag, then rewrite preferences.json directly through a shared helper. The helper sets the service Name and the VLAN DisplayName for a device, or the Name of a Location set. It also bumps Generation, so a session opened earlier cannot commit over the planted names.

In the machine fixture I add addVLANNamed. It creates a DHCP VLAN with a service on en5 by default, renames it from outside, and returns its BSD name. Next to it sits an outsideNames accessor on the temp root's preferences.json. The VLAN is created without the adapter's label, so callers append " (DOCK)" themselves when the row should read as labelled. The long-name and render-proof tests change the same way. The tests still need to pin down that the row shows the name escaped or cut short and that nothing can be saved from it.